When `lumo prefs get` fails, on a key with no preference or on a value it cannot read, it reports in its own way, apart from the other commands. It should report the way the other commands now do, honouring `--json`, and say which kind of failure happened. A failed read should point the user to the log file.

Right now `get` hands an absent key to `noSuchKey(args.key)` and a failed lookup to `storeFailed("read", args.key)`. Both are local helpers with their own wording and exit handling, and neither sees `common`, so they probably ignore `--json`. The other commands are moving to the shared `commandFailed(common, result, text)` from ErrorText.h, with result kinds like `kResultUnexpected`, so `get` should use it too. I'm using it instead of teaching the old helpers about JSON, so that every command fails in the same shape. An absent key is something the user asked that can't be done, so it maps to `kResultNotPossible` with the key quoted. A store failure maps to `kResultUnreadable`, and the message names `LumoPaths::logFilePath()`, since the real cause is only in the log.

I still need to check whether `noSuchKey` and `storeFailed` have other callers, such as set or delete, before dropping them, and whether those should move over too. Tests should cover an unknown key and a forced read failure, with and without `--json`. They should check the result kind, the exit code, the quoted key, and the log path in the text.